A user catalogue file that holds a broken regular expression loads with no complaint today. The bad pattern only shows up later, when every lookup in that dictionary comes back as "word not found", and nothing points to the line at fault. Such a file should be rejected when it loads, with an error that names the line that set the pattern and says which field it is and why the pattern is invalid. A second problem is that a small file whose groups apply each other many times over can make the loader do an enormous amount of work. Such a file should also be rejected, with a clear error.

Right now `build` gives each record section to a `RecordBuilder`. For every operation, the builder looks up the field and copies the string into `clsWebPageOptions`. Groups are followed through `Apply`, and the only limit is `kMaxGroupDepth`, which catches cycles. No value is ever looked at as a pattern. A typo such as an unclosed group in `RegExpFind` therefore gets through the build. It only fails later, in page processing, where it looks the same as a word that was not found. The depth limit also misses one case. A chain that stays within eight levels, where each group applies the next one twenty times, expands to about 20^7 line applications.

For patterns, I plan to compile each pattern-valued field at the point where it is set, so that the error can carry `op.line`. The pattern fields are the five word patterns, `RegExpRepeatSearch` and `TagRegExpFind`. I'll use `isPattern` with an exhaustive switch, so that a new `Field` gets a compiler warning. To compile, I use `clsRegExp(...).Validate()` and take its `Description`. One catch is that the patterns may contain "\f", the placeholder for the looked-up word. The processing code probably replaces it before compiling, so I replace it too. I put in "ww", which is two characters like "\f", so the offset in the error still matches the text the user wrote. The replacement also avoids false errors for things like "[\f]" or "\f{2}".

`HRef` and `OptionList` are different, because they are not complete patterns on their own. `OptionList` is used as a pattern in option-list mode. If it is not set, `HRef` is wrapped into the anchor expression as a group. Which mode applies is only known once the whole record has been built, and a group applied later could change either field. So I record the line where each was last set, and after `apply` finishes I check `OptionList` if it is non-empty. Otherwise I check "(" + HRef + ")", which is enough to catch an unbalanced group. `startRecord` resets those lines for each record.

For the blow-up, I count every operation applied, including the ones that come through groups, against `kMaxRecordLines` (10000) for each record. The shipped records use a few dozen, so the limit is very generous. The error has to name a line the user can act on. That is the record's own line that is being applied at depth 0, so I keep `m_recordLine`. An error inside a group at depth 8 would point somewhere unhelpful. The depth check stays in place for cycles.

The pattern checking is off by default through a `checkPatterns` parameter that defaults to false. The shipped catalogue keeps its current build path, and the header comment describes the new option. The caller that loads the user file still needs to be changed to pass true. I should also make sure that `anchorLinks` and `optionListLinks` really compile these fields the way I'm assuming. That code is being changed at the same time for the link base, so the wrapping of HRef should be checked again.

The tests should cover a bad pattern in each field, with the line number and field name in the message. They should include a pattern that contains "\f", a bad pattern inside a file-local group reported at the group's own line, a ClassTag rule, a bad HRef, and an OptionList case where HRef is also present, to show that OptionList takes precedence. They should check that the chain of eight groups each applying the next twenty times is rejected at the record's Apply line with "the groups applied". Finally, the whole shipped catalogue, loaded as a user file, and patterns that use the placeholder correctly must load with no error.